A bulk import of books runs as one long transaction, and nothing can stop it once it starts. Users want to cancel a running import and have none of the books written. The work should also be able to run off the window's thread, with progress reported.

Right now `shiWu` runs every statement in one transaction. It either commits all of them or rolls back on the first failure, and the caller has no way to step in between statements. An import of many rows therefore cannot be cancelled. I want to add an optional `jiXu` callback to `shiWu` and to `shiWuZai`. It is called with the statement index before each statement runs, on the thread that runs it, which can be the server thread. When it returns false, the loop finishes the query, rolls back and fails with "已取消。". That keeps cancellation inside the one transaction, so the all-or-nothing promise still holds. A default empty function leaves existing callers unchanged. While I'm in that loop I'll prepare a run of identical bound statements once and only rebind for the later ones.

In `piLiangZengJia` the index has to be mapped to a count of books. Statements before the books and the loan statements after them always pass. The callback is still asked once more after the last book, before the loan records. A test should stop after three books and check that only the original row remains and that the counts heard are 0 to 3. An uncancelled run should hear 0 to 5. Another test should check that a worker thread writes through its own connection, so `lianJie` has to look up the thread's connection name after the server-thread check and before the default connection.